Find and sort on a recordset need to read one column's value for every row, and the recordset's own value lookup already knows how to do that. It takes the row's pending image when there is one, otherwise its stored record, and treats columns added after the record was written as empty. Today that logic is locked inside RecordsetGetFieldValue, which only ever looks at the current row. Find and sort should read row values exactly as the value lookup does. RecordsetGetFieldValue's visible behaviour, including its failure messages, must stay the same.

RecordsetGetFieldValue first resolves the column's placement. It then reads the bytes of [place.start, place.start + place.size) in one of two places. If the row has an image offset, it reads from write_file_ at that offset, after checking the end against RecordBound(definition) and the recordset's record_length. Otherwise, for a row that is not new and has a record offset, it reads the RecordHeader from data_file_. If the end lies beyond the header's data length, the column is either empty (added after the record was written) or, when it also lies beyond the record bound, a failure. Read errors return 0 without a message. The two bounds failures go through Fail with different texts. Finally the bytes are cut at the first NUL and blanks are trimmed.

Find and sort will need this same read for arbitrary rows. I don't want to copy the branches, because the image-versus-record choice and the added-column rule must never drift apart. So I'm pulling the read out into a Database member, ReadRowValue, which takes the recordset, the row, the definition, start, size and the output string. It can't call Fail itself. The message texts belong to RecordsetGetFieldValue, and a sort walking many rows may want to report differently. Instead it returns an outcome: the value was read, the column ends beyond the image, the column ends beyond the record, or the bytes couldn't be read. That is a plain enum class, RowValue, declared next to Recordset and forward-declared in the Database header along with ResultsetRow. RecordsetGetFieldValue then switches on it. Beyond-image maps to "Unable to read column value". Beyond-record maps to the "RecordsetGetFieldValue: ..." text. Unreadable returns 0 with no message, as today.

Edge cases carry over unchanged. A zero size still returns 1 before the helper is reached, which is why the helper can require size > 0. A new row without an image, or a row with no stored record, yields an empty value. A column past the stored data length but within the record bound is also empty. ReadRowValue takes the recordset by const reference because it only reads record_length. The selection, metadata and find/sort entry points being declared alongside live in other files.

Tests should pin RecordsetGetFieldValue's behaviour. Values should come from the image for an edited row and from the record otherwise. A column added after the record was written should read as empty. Both bounds failures should give their exact messages with return 0. Trimming should apply at the first NUL and to blanks.